Light model headers such as the Date, UUID, ScriptTag, ItemRef and KeyCombo headers pull in the full JSON coding support just to declare their codecs. Every file that includes them pays for that heavy header. They should depend only on the codec declaration, so rebuilds get cheaper and coupling drops.

Right now the ISODate header includes JSONCoding.hpp and defines JSONCodec<Date>::encode inline as formatISODate(date). UUID, ScriptTag, ItemRef, UsageContext, KeyModifiers and CLIErrorCode follow the same pattern. Because those bodies sit in the headers, each header needs the full coding machinery, including fromJSON for the inline decoders. So anything that includes a small type like Date also compiles all of it. My plan is to have each header include only JSONCodec.hpp, keep the specialization with its declarations, and move each encode (and any inline decode) into the matching .cpp, which then includes JSONCoding.hpp itself. For ISODate.cpp that means one added include and an encode that still returns formatISODate(date).

I could instead forward-declare Json in each header, but the specialization still needs the JSONCodec template, so a small codec header fits better. The output must not change: Date still encodes to the same ISO string. Other headers that drop the heavy include, and anything that relied on getting it through them, probably need a look for missing includes. A round-trip test through encode and decode for each type would pin down that the output stays the same.